Bookmarks on a query dataset do not survive a re-read. A query row's identity is just its row number, so after the data is read again and records have shifted, a bookmark quietly returns to whatever row now holds that number. That may be a different record entirely. A bookmark should instead land on the record it was taken on, meaning the row with the same values, searched for near where it used to be. If no such record exists any more, the bookmark should fail rather than point at the wrong data.

Right now `BookmarkOf` records only the dataset serial as the source and ignores the row. `BookmarkedRecord` checks that the maker matches `serial_`. It then returns the read row if one was passed in, and otherwise calls `ShownRecord(target.identity)`. Nothing ever confirms that the row found by identity is the same record. For a query the identity is its position, so any reorder, insertion or deletion between taking the bookmark and returning to it gives a wrong match with no error. I need something to compare against, so I'll store `row.values` in `target.key` when the bookmark is taken.

On lookup I trust the read row, or the row at `indexOfIdentity`, only when its values equal the key. If neither matches, I search outward from the old place, alternating forward and backward by increasing distance, so I land on the nearest equal record. Forward steps call `ReadRowsUpTo` to pull in more rows as needed. If the head of the data isn't loaded (`headComplete_` is false), I restart from the first row so the backward side can be searched too, and look up the place again. If the identity isn't found at all, I start from the end of the rows. The loop stops with nullopt once the forward side has run past the rows and the distance has covered everything before the place.

One side effect matters: reading more rows or restarting can reallocate or replace `rows_`. So in `bookmarkedIndex` I have to bounds-check `index` against `rows_.size()` before touching the row. A test should reorder the query results and confirm the bookmark follows the values. It should also confirm that a deleted record yields -1, and that duplicates resolve to the copy nearest the old position.